In the wind and current window, an empty box for the intended course (or, for the course-made-good problem, the heading) is quietly worked as 000. An empty set beside a typed drift, or an empty drift beside a typed set, is also read as 0. The student gets a confident but wrong course to steer and speed of advance, with no sign that anything was missing. Instead the window should ask for the missing box, put the cursor in it and print nothing. Both current boxes empty should still mean no current, and a typed 0 should still count as a value.

Today `Form13::Inputs` fills the course, set and drift from each box's `value()`, and an empty box probably reads as 0 there. The calculation cannot tell "left empty" from "typed 0". A student who forgets the course is answered for a course of north. A student who gives a drift of 2 knots but forgets the set gets a current setting north. Both produce plausible numbers, which is worse than an error. The calculation already has a way to stop with a message, `WindCurrentStop` with `SpeedZero` putting the focus on `txtCS`, so the missing boxes belong in that same path.

I want to keep `value()` as it is. Making it return a sentinel for empty would touch every window that reads boxes. So the inputs gain three flags, `CourseBlank`, `SetBlank` and `DriftBlank`, each taken from whether the box's text is empty. The calculation decides what to ask for and returns a stop with its message. `cmdCalculate_Click` shows the message and moves the focus to `txtDC`, `txtSet` or `txtDrift`, matching how the speed stop already works. The wording lives with the calculation. The CTS/SOA and CTS/PLC problems ask for "the intended course" and the CMG/SMG problem asks for "the heading", because that box means different things in each.

The current needs care. Both set and drift empty is simply no current and must still work. A drift of 0 with no set is also no current, and insisting on a set there would be pedantic, so the set is only needed when the drift actually moves the water. An empty drift beside a typed set is asked for, because the student clearly meant a current. A typed 0 for the set is a real direction, north, and must not be confused with blank. The same goes for a typed 0 course.

I still need to check the other stops, so the order is sensible: speed, then course, then the current. I also need to confirm that nothing is drawn on the surface before the stop returns, since the early return comes before `surface_->Cls()`.

For the test I'll run a table of cases through each problem option. Each case clears the window, picks the problem, types 6 knots and types only the boxes the case gives. After Calculate it checks either the single message, the focused box and an empty printout, or an empty message list and the exact printed lines. Rather than hard-coding every answer, a small helper works the first problem from a course of 000 at 6 knots. The crab angle comes from the asin of drift over speed times the sine of the current's direction, taken as 180 degrees off its set. The speed of advance is the remaining along-course speed less the current's component along the course. With no leeway typed, the with-leeway line repeats the course.

To keep the helper honest, I'll pin it to the book's figures. A cross current of 2 knots setting 090 should give 340.5 degrees. A current of 2 knots setting north along the course should give 8.0 knots. The worked cases include both of these, plus both current boxes empty and a drift of 0 with no set.